The detail window for the drawn section is called an "inspector" throughout the code: the window class, its header, the main window's accessor and setup routine, the drawing widget's request signal, the context-menu action's object name, and the tests. The window's user-visible title is 截面详图, and the window does more than inspect: it offers zoom, selection, a fiber table and image copying. It should be called an explorer consistently, so the code reads the way the feature behaves and new work does not spread two names for one thing. Behaviour, shortcuts and Chinese labels must stay exactly as they are.

Today Form1 keeps a QPointer<SectionInspector> named inspector_ and wires it up in setUpInspection. That function builds two lambdas. The follow lambda pushes Picture1's store and section number into the window when the window exists. The open lambda creates the window lazily with WA_DeleteOnClose, then shows, raises and activates it. Three connections are made: Picture1's shownSectionChanged drives follow, the widget's inspectRequested signal drives open, and a QAction named InspectAction, labelled 截面详图, with a window-wide Ctrl+I shortcut, also drives open. A second action copies the picture. Both sit in Picture1's actions context menu. The inspector() accessor hands the pointer to tests.

Nothing here is broken. The need is naming. The window is a place to explore the section, with zoom, a fiber table, cross-selection and copying, so "inspector" undersells it. The name also appears in object names that tests and accessibility tooling may look up. A pure rename is the right approach. I considered keeping the old class and adding an alias, but that would leave both names alive, and that is the confusion I want to remove. The rename runs through the whole feature: SectionExplorer in section_explorer.h, the explorer_ member, explorer(), setUpExploration(), the exploreRequested signal on SectionPlotWidget, and the ExploreAction object name. The explanatory comment above the setup function changes in the same way.

What must not move is everything the user sees or presses. The action text 截面详图 stays, as do Ctrl+I as a window shortcut, Ctrl+C with Qt::WidgetShortcut on the copy action so the text boxes keep their own copy, the CopyPictureAction name, and the lazy creation with delete-on-close. Because explorer_ stays a QPointer, explorer() still returns null before the window is first opened and again after it is closed, and the tests depend on that.

Other files move with this one. The header's forward declaration, accessor and member change. The widget source renames its class and its constructor's object name to SectionExplorer, and its child object names become ExplorerHeading and ExplorerView. emptyInspectorText becomes emptyExplorerText. SectionPlotWidget has to declare and emit exploreRequested instead of inspectRequested, and I still need to check where it emits that signal. The build files need a look for the old source file names.

The test class becomes SectionExplorerTest. It should keep pinning the same behaviour under the new names. Ctrl+I, a double click or the context menu opens one window, and opening it again raises the same window instead of making a second one. The explorer becomes the active window. explorer() is null before the first open. Tooltips name the topmost fiber both in the main drawing and in the explorer view. A search of the tree for leftover "inspect" spellings should confirm nothing stale remains.